The benchmark for cpusched-trace times each policy on --csv only against the random shape, where arrivals spread over ten times as many units as there are processes. The ready set there probably stays small, so a policy whose cost grows with the number of waiting processes never shows it. This matters most for a response-ratio policy like hrrn, whose choice depends on the clock. I want each policy also timed on a crowded set: a million processes arriving within a short window, so that nearly all of them wait at once. The results should be reported beside the random ones, as the same per-policy table of time, ratio to cpusched's own rule, and bytes per process.

Today the benchmark writes a "random" input and a "random_priorities" input from one stream. The priorities are drawn inline in main. It then registers one "policy_csv/<name>" run per policy from every_policy({1, 1000}), giving the priorities file and --priorities to a policy whose entry needs priorities. The report prints a single table titled "--policy P --csv, random", with each policy's time, its ratio to the first policy (cpusched's own rule) and its bytes per process. random_shape spreads arrivals over 0 to 10n with executions up to 10^6. That gives no control over how many processes wait together, and that count is the axis on which a scan-per-pick policy would fall behind.

I will add a crowded set: a million arrivals uniform in 0 to 100000 and executions uniform in 1 to 1000. Executions average about 500, so the total work is around 5·10^8 against a 10^5 arrival window, some five thousand times longer. Nearly every process has arrived long before the first few finish, so the ready set grows to nearly the whole table. Executions start at 1, not 0. Zero-execution processes are a special case in the ratio comparison, and I do not want them shaping this load.

Priorities are now needed for two sets, so I will move the drawing loop into random_priorities(Random&) and call it for both. To keep the existing inputs byte-identical, the random set's priorities must still be drawn from random_stream right after random_shape, and that stays true. The crowded set gets its own Random seeded from the next stream++ value, taken after the small literal input's stream, so the earlier seeds do not shift. Its priorities come from the same crowded_stream after the pairs. The files are "crowded" and "crowded_priorities", following the "<set>_priorities" naming, so one lambda can build both names.

Registration becomes register_policies(group, set), which runs the existing loop with the group as prefix and the set as input name. It is called for "policy_csv"/"random" and "crowded_csv"/"crowded". I prefer this to copying the loop, because any new policy, hrrn included, then appears in both groups automatically. The reporting loop becomes policy_ratios(group, title, goal) in the same way. It looks up the first policy's run in the group as the baseline and keeps the guard that skips a row when either time is zero. The random table keeps its "(goal 3)" ratio goal. I give the crowded table no ratio goal, since the aim there is to observe the behaviour rather than pass a threshold. The bytes-per-process goal of 64 stays in both. Memory is still divided by million, which holds for the crowded set because it also has million processes.

The header comment changes to describe the crowded set. That is all this file needs. hrrn itself, its literal rule and the ratio tournament structure are handled elsewhere, and every_policy and policies() pick it up by name.

Nothing here has its own test. What I check is that the random inputs are generated exactly as before, so earlier numbers stay comparable. I also check that each crowded_csv run gets the right file and flags, and that a policy needing priorities reads crowded_priorities with --priorities. The existing policy tests and the structure tests for the tournament cover correctness. This benchmark only exposes cost under a crowded ready set.